The messages that the file-replacing code reports are fixed English text. This covers failing to create, write or follow links to a target, and warning that a written file's folder could not be synced. A user running the program in another language gets these in English, while other parts of the program are being made translatable. These messages should go through the same translation catalog. The system's reason for the failure must stay accurate even when looking up the translation disturbs errno. Untranslated output should read as it does now.

Today every failure in this file builds its message by string concatenation or an fprintf format. FollowLinks throws EInOutError with "Cannot create" and "cannot read the symbolic link" text, and it does the same with strerror(ELOOP) when the link limit of MaxLinks is exhausted. The TReplacingFile constructor throws the same "Cannot create" message in three places: when open fails, when fchmod fails, and when fdopen fails. Fail throws "Cannot write". Commit prints the "was written, but its folder could not be synced" warning to stderr twice, once for a failed open of the folder and once for a failed fsync. None of this passes through Tr, so none of it can be translated.

The obvious move is to wrap each literal in Tr and put the arguments in through Fill with %1 and %2 placeholders, as the neighbouring code is starting to do. The snag is errno. Looking up a translation may read the catalog, and that can change errno. Within a single expression, the order in which the Tr call and a std::strerror(errno) call are evaluated as function arguments is unspecified. So the reason has to be captured as an int before anything touches the catalog. It then has to be turned into a std::string before Tr runs, because strerror's buffer is not mine to keep.

The "Cannot create" pattern with a reason appears four times: the ELOOP case and the three in the constructor. The sync warning appears twice. I'll fold each into a small helper in the anonymous namespace, CannotCreate and TellNotSynced. Each takes the error number by value, converts it to a string first, and only then calls Tr and Fill. Passing errno as an argument evaluates it at the call, before the helper can reach the catalog. The constructor's fchmod and fdopen branches already copy errno into Error before close and unlink, and that stays as it is. CannotCreate is marked [[noreturn]]. FollowLinks ends by calling it instead of a throw, so the compiler still knows that the function returning std::string never falls off its end. The symbolic-link message has no errno part, so it stays inline with Fill and two arguments. Fail gets the same capture-then-translate treatment.

For the stderr warnings I keep the "kreslio: " prefix outside the translated text and print the filled message through "%s". The program name is not something to translate, and keeping it out of the pattern keeps the catalog entries clean. The quoting and punctuation inside the patterns match the old strings, so with no catalog the output is probably the same text as before. That assumes Tr returns its key untouched and Fill only substitutes the placeholders, which I should confirm in the translation code.

The other files getting the same conversion follow the same rule: copy errno or the strerror text before Tr. This file should agree with them, so I add the include for the translation header here as they do. I also want to check that the extraction tooling for the catalog picks up Tr calls whose argument is a literal with escaped quotes.

A test should run the code with a catalog that translates these patterns and check the translated text with the target and reason filled in. It should also make the catalog lookup clobber errno, or simulate that, and confirm the reported reason is still the original one, such as ELOOP for a link cycle or the open failure's error. Finally, with no catalog, the messages should match the earlier English wording exactly.